A general's player who returns with his seat key currently skips the logon pacing altogether. His program can take his general, drop the link and come back as fast as it likes, with no limit on how often. A stranger without the key is already refused at once, and that should stay as it is. The fix is to make a keyed return obey his name's logon rate, the same as any name. It should still never wait behind a housemate or behind anyone else in the queue. The strangers' refused attempts should not use up any of his rate.

Right now HostHandleLogon bypasses LogonTurnCome whenever proof is SeatProof::ByKey. A player proven by his key gets no rate check of any kind. The comment there reads "His key takes his general back at once", and the current test depends on that: it has bob come back four times in the same moment, winding Pacer.Clock back a second each time, and expects a welcome on every attempt. That works only because nothing is counted. The trouble is that one program holding the key can churn logons without limit. Every other name is held to NameLogons.

I don't want to send the keyed player through the whole LogonTurnCome path. That path purges and consults LogonQueue, looks at the address rate, and for general's players still applies the queue logic. A returning player who has proven himself should not give up his turn to anyone else's logon. So I'm adding a byKey parameter. When it is set, the function goes straight to NameLogons.Of(name, now). If rate.Logons is at least 1, it decrements it and lets him in. Otherwise it sets ToldToWaitAt and returns false, and he receives the ordinary kBusy reply. The address rate and the queue are never consulted for him. The own-client shortcut still comes first. At the call site I compute generalsPlayer as ByName or ByKey and always call LogonTurnCome. The header comment changes as well, to say that a keyed player keeps no place and waits only on his name's rate.

For the stranger, nothing changes. The refusal with the "Only The Program He Played From" text happens before the rate check. His attempts never reach NameLogons, so bob's allowance stays whole. The test's opening comment should say that bob gets back in "as often as his name's rate lets him" and no longer "as often as he comes back".

The test needs restructuring, because a busy reply will now be normal. I'll wrap each return in a lambda that waits for a single confirm and reads the first message. Only on a welcome does it send GeneralChoiceNotice and PlayerStatusQuery, check PlayerSlot 3, confirm that no new seat key is offered, and wait for Kind to go back to "c". Either way it aborts the socket, resets Kind, and returns the reply. These checks have to be EXPECT and not ASSERT, since an ASSERT inside a lambda that returns the reply would not compile.

The test also cannot assume the rate is full when the sequence starts. First I'll move Pacer.Clock forward by NameLogonsInARow times NameLogonSeconds so the name's rate refills completely. Then, with the clock still stepping back a second per return, I expect three welcomes followed by two busy replies. The literal three comes from the comment's "three in a row". After that I advance by NameLogonSeconds and expect exactly one welcome and then a busy. That pins down both the cap and the refill of one logon per period.

One edge case is the clock going backwards inside each return. The refill has to leave the tokens alone when the clock is moved back. That is probably how LogonRates works already, but it's worth checking. The later sweep and the log check confirming the key never appears stay the same. It's also worth confirming that the busy path logs "Told To Wait" without anything key-related in the line.